A Convert batch currently runs its files strictly one at a time. Each file's encoder run must finish before the next file starts, so on a machine with many cores a long list takes far longer than it needs to. Users want the batch to convert several files side by side when the settings allow it. The rules stay the same: every file still gets its own output name, padding and outcome, no two runs may write to the same output name, and the final summary still reads in list order. Each row should show its own progress while running and its outcome as soon as it ends.

The batch object now assumes a single "current" entry. `m_current` starts at -1, and `PlanNext` pre-increments it and plans that entry. `PlanAgain` re-plans after a name clash by decrementing `m_current` and calling `PlanNext` again. `NoteProgress`, `FinishCurrent`, `FailCurrent`, `StopCurrent` and `CurrentFoundDiskFull` all act on `Current()`. `RemainingCount` is computed as `EntryCount() - 1 - m_current`. With two runs going at once there is no single current entry, so every one of these needs to say which entry it means.

I'll replace `m_current` with `m_next`, the first entry not yet planned, starting at 0. `PlanNext` takes `m_next++` and hands it to a private `Plan(index, ...)`. It loops while a plan fails for a path that is too long, and marks the batch over when nothing is left. `PlanAgain` takes the index and calls `Plan` directly. The decrement trick stops working once other entries have been planned in between. The mutators become `NoteProgress(index, …)`, `Finish`, `Fail` and `Stop`. Each one reaches its entry through a `Mutable(index)` accessor. `IncompleteReason` takes the entry explicitly. `FoundDiskFull(index)` just reads the entry's flag. `CurrentIndex()` goes away because it no longer means anything.

A new hazard comes with this. The output path is picked as a free name, but a run still in progress has not produced its final file yet. Two runs planned back to back could therefore choose the same name. So `Plan` collects `RunningOutputs()`, meaning the output paths of entries in Converting state that have a non-empty path, and passes them to `MakeOutputPath` as names to avoid. That function's signature has to grow an extra argument. `Plan` clears the entry's own `outputPath` before computing the list. Otherwise, when `PlanAgain` re-plans an entry, its old path would count against it. That does not matter much, though, since the taken name is now on disk anyway.

Progress accounting changes too. `DoneSeconds()` only counted finished entries, and the driver presumably added the current run's own report. With several runs, the overall figure for one run has to be the ended entries' durations plus what the *other* running entries have reported, which gives `DoneSecondsBesides(index)`. I need to check that an entry's `reportedSeconds` is ignored once it has ended, so nothing gets counted twice. `RemainingCount` becomes `EntryCount() - m_next`, or 0 once the batch is over. That now means "not yet planned" rather than "after the current one". The disk-full prompt that offers to go on needs to read it that way.

The engine has to follow. It needs a map of runs keyed by index, a `StartRuns` loop that fills free slots up to the concurrency setting, per-run stop handling, and a temporaries set keyed on the output folder. It must finish the batch only when no runs remain. Stopping now applies per entry. Once the user stops, the engine should end the batch early, so no more entries get planned while the others wind down. `EndEarly` stays as it is.

The existing tests need renaming to the index-taking calls. The ordered test in particular (entries 0, 1, 2 finished, failed, stopped) should keep its outcomes. I want new coverage in two places. With two runs at once, each running row should show its own progress, and the first run to end should show its outcome while the other is still converting. Two entries whose sources map to the same output name should get distinct names when planned together. `PlanAgain` on a non-last index should leave `m_next` alone. A too-long path should fail only that entry and move on to the next.